The album class exposes every operation as a direct member on one wide surface: opening directories, reading entries, sorting, undo, dirtiness and settings. Callers and tests cannot tell which concern an operation belongs to. The class is hard to reason about and easy to misuse. Tests also reach into entries to set up state, such as overwriting a picture's date, through the same path the program uses for real edits. I want the album's operations grouped by concern, and the sorting tests updated to match. Their behaviour should not change.

Today CPixDir answers everything itself. OpenDirectory, EntryAt, SortByDate, SortByName, Dirty, Undo and History are all called straight on the album object. The sort tests use each of these. The date test also writes into EntryAt(3).date to give a picture a user-written date, "Christmas 1999". That edit goes through the same accessor the program reads from, so nothing marks it as test setup rather than a user edit.

I am grouping the operations behind accessors by concern. Loading goes through Loader(), read access to entries through Pictures(), edits and undo through Editor(), and dirtiness and settings through Record(). Many callers elsewhere call these operations directly on the album, and they all need to move with this. That includes the loading tests, the directory tests and the GUI picture-pass fixture. Pictures() probably gives read access only, so the test that plants a date needs a separate route: an Arrange(album) helper whose EntryAt hands back a writable entry for setup. The directory tests now include a TestAlbum support header, and the helper probably lives there too. I still need to check where Arrange is defined so this file can reach it.

The assertions themselves must not change. SortByDate should still give the order {3, 5, 1, 0, 4, 2}. Dirty should read 1 after the sort. One Undo should restore {0, 1, 2, 3, 4, 5} and leave nothing to undo. SortByName should still give {4, 3, 2, 1, 0}. Together these pin down that a sort is one undoable change and that the user-written date is ignored when sorting. I also need to check that DisplayedIndexes and FillAlbum in the support code use the new accessors.